Today each search worker's run limit is attached only after the worker object is built, and any caller can repoint it mid-walk. The limit should be fixed when the output is created and never reassigned. That lets readers rely on it staying put during a walk.

Right now `Worker`'s out-of-line constructor sets `pool_` and then assigns `runLimit = &pool.runLimit` in its body. `runLimit` is a public, mutable pointer in `WalkOutput` that defaults to `nullptr`. So during construction there is a window where it is null, and later any caller could reassign it. The comment says the limit's value "may change during a walk". What a walk polls is the pointed-to atomic, not the pointer itself. So the pointer should be `const` and set once. I'm making the member `const std::atomic<std::uint64_t>* const runLimit` and giving `WalkOutput` a protected constructor that takes the limit, defaulting to null.

`Worker` then passes the limit straight through in an inline constructor. `ThePool` hands in `&pool.runLimit` when it builds each worker. Outputs that never send runs still get null, which matches today's default, though they need a check. A const member blocks copy-assignment of `WalkOutput`, so any code that assigns outputs also needs a check. A test should confirm that a worker's `runLimit` points at the pool's atomic as soon as the worker is constructed.